The spring pre-design takes no visible account of two inputs a designer sets on purpose: the stress ratio, which should keep a margin below the material's permissible stress, and the operating temperature, which lowers the elastic modulus. The pre-design should size band thickness, width and diameters from the permissible stress divided by the stress ratio and from the modulus at operating temperature. Recalculating the result should then give back the requested force, with no messages. Otherwise a pre-designed spring can sit at full stress or miss its force when hot, so the proposal fails the later check.

For constant strength, PreDesign works from the permissible stress (1400 for the round steel in these fixtures) and the modulus. It gets a thickness from the square root of 6.5 F E over the width-to-thickness ratio, divided by the design stress. The inner and bending diameters then come from t E over that stress. Before relying on it, I need to confirm whether the current code divides by qvaglob.StressRatio at all and which modulus it uses. It probably takes the room-temperature value and ignores yebglob9.OperatingTemperature. If so, the proposal is sized for 20 degrees. Recalculating at the real temperature then gives a different force, and the proposal is not self-consistent.

The fix I want is for the design stress to become sigma zul divided by StressRatio. The material's temperature-dependent modulus should also enter both the thickness and the diameter formulas. For EN 10270-1 at 120 degrees the factor is 0.975, so E(T) is 195000. An alternative would be to keep room-temperature values and correct the force afterwards. I prefer using the modulus at temperature throughout, because the later calculation also uses E(T). Using the same value is the only way the recalculated Force2 comes back to exactly 30.

I want a test that separates the two effects and then combines them. With a ratio of 1.25 at 20 degrees, only the stress margin applies: sigma2 is 1120 and t is sqrt(390000)/1120. With a ratio of 1 at 120 degrees, only the modulus changes: t is sqrt(380250)/1400. The third case has both a ratio of 1.25 and a temperature of 120 degrees. A ratio of 1 at 20 degrees would have to reproduce the existing constant-strength result, and the earlier test ConstantStrengthByHand should still pass unchanged. StressRatio and theta are long double in the fixtures, so the trace message converts them with D.

The test should pin down several things in one loop, using SCOPED_TRACE so a failure names its case. It checks that there is no FatalError. It checks the thickness to 1e-13 and the width as 100 t. Inner and bending diameters must both equal Dn, and the outer diameter gets its expected value. Stress2 must equal the reduced design stress. Force2 must come back as 30, and Messages() must stay empty. InitSpringData has to run at the start of each iteration so that no state leaks between cases.